The round-trip test over short records read from the unit checks that every section window and every item editor closes with OK, makes no change, raises no box and writes nothing. Nothing yet checks the other ways out. Escape and the window's close box are exactly where a stray "save changes?" prompt or a stuck open flag would show up, so a regression there would slip through. The test should also show that, for each of these windows, Escape and the close box both close it cleanly, with no message box and no change to the configuration.

The test ShortEverywhereRoundTrip already walks every window reachable from the frmSDI advanced menu. For the item editors it uses okOnEveryItem, which opens each editor once per item, picks that item and closes with OK. The test then checks that globalCfg equals its value from before, and that Save As gives the same lines as before. Nothing drives Escape or a plain close(). Those paths run their own handlers (reject, closeEvent). Over records with fewer items than their tables, such a handler could wrongly decide something changed and ask about it, or fail to clear the frmSDI flag that marks the window open.

I want a small helper next to okOnEveryItem that takes the same shape of arguments: the frmSDI, the menu index, a lambda that returns the shown window, a pointer to the frmSDI bool member for "open", and a name for the trace. Section windows and item editors differ in type, so the lambda returns QWidget*. When the window is an ItemEditorWindow with a lstItems, I select the last row first. That puts a real item in play, and with short records the last row is the likeliest one to stand on absent data. Going through each item again would only repeat what okOnEveryItem already covers.

For each of two passes, Escape first and then the close box, the helper clears the MsgBoxScript records, triggers the menu action and fetches the window. It then either sends Key_Escape to the focus widget (or to the window itself if nothing has focus) or calls close(). After that it expects w.*open to be false and boxes() to be empty, putting the box texts into the failure message. If the window is still open, it closes it so the next pass and the later Save As steps start from a clean state. ASSERT_NE on a null window stops only this helper call, because gtest's fatal assertion returns from the void function. The rest of the test still runs.

As okOnEveryItem presumably does, the helper returns early when the menu action is hidden or disabled. Some models probably lack some sections, and a missing menu item is not a failure. Menu index 4 is not in the calls here. I still need to check what it opens and whether it belongs in this list.

I call the helper for Setup (0), System (2) and Transformer (3) through setupWindow, systemWindow and transformerWindow with their frm*Active flags, and for the four editors with their *EditorOpen flags. These calls go after the OK walks and before the final globalCfg and Save As comparisons. That way those existing checks also prove that Escape and the close box changed nothing. I also update the test's header comment to mention Escape and the close box.

One thing to watch: if Escape goes to a focused child such as the list, that widget may consume the key. The dialog's own handling should still get it, but if a window misbehaves here, the failure message will show it rather than hide it.